Clicking a camera spot on the e-map while it is displaying currently opens that channel's live video in a pop-out window of the live view. This sits apart from the map and does not fit the page. The spot's video should instead play in a pane embedded in the e-map page itself. The pane should say when it is free, close with its own button, and give the stream back to its grid window, or stop it, when it closes. Operators can then watch cameras beside the map.

Today OpenPopupVideo does everything in one function. It finds or creates a pop-out and takes its video surface id. Under DeviceStateGuard it checks whether the channel is already playing. If so, it posts ChangeWindow to the device's command worker with no follow-up. If not, it posts StartRealPlay, and on success it takes the device with Hold and sets the channel stream. Finally it titles, places and shows the pop-out and returns 1. The e-map pane needs the same "move or start the stream onto this surface" logic, but for a surface that is not a pop-out, so the logic is stuck inside the pop-out path.

I am pulling that logic into PlayOnSurface(CDevice&, channel, SurfaceId, optional callback). OpenPopupVideo becomes a caller that passes the pop-out's surface and then does its title, move and show as before. The pane caller needs to know whether the stream actually landed: to show a failure, or to leave the pane free. So both Post branches now report through the shown callback, with moved != 0 or started != 0. The callback is guarded by the QPointer to this, because the answer comes back on the worker later and the commands object may be gone by then. In the start branch I call shown before the early return, so a failed start still reports false. Taking the device by reference and reading its id from GetDeviceId avoids passing the id separately.

A test should pin down that a spot click starts the stream on the pane's surface once. It should also check that an already-playing channel is moved rather than restarted, that the callback fires with the right result in both branches, and that the pop-out path still titles and shows its window. The emap page wiring in the view and the pane dialog change alongside this.